The Image File panel keeps its own private code for creating its picture record and for finding the current entry's picture. The new Freehand Layer panel needs exactly the same record handling. It should share one implementation in the common effect panel base instead of duplicating it.

Right now CImageFileDlg carries both pieces. CreateImageFileRecord, while adding, appends a zeroed record through AppendNewRecord. That record is the 56-byte default head plus a picture of PictureBytesOfCanvas(), with the size and pixel offset set. In every case it then copies the head of entry g_currentEffect into the working copy. EntryPicture, a private method, checks the entry against kImageFileId and returns PicturePixels on it. The upcoming Freehand Layer panel's CreateFreehandRecord describes the same steps. I'll move both into CEffectPanel as protected members and turn CreateImageFileRecord into a one-line forward.

Generalising means the id check becomes DefaultRecord()->effectId, so each panel matches its own kind. EntryPicture also gains a HasRecord() guard, and the canvas size comes from g_imageBytes instead of PictureBytesOfCanvas(). I should confirm the two agree. The base file needs picture.h included, and the private EntryPicture declaration has to go from the Image File header. Tests should check three cases. After an add, the record has the canvas size, the default head and zero pixels. On allocation failure, g_addFailed is set. EntryPicture returns nullptr for an entry of another kind.